The text extraction tests for the revenge-based formats cover only WordPerfect 5-era documents, Write files, and single-sheet Lotus, Works and Quattro WQ1 worksheets. Several formats users feed the extractor have no coverage. These are WordPerfect 6 documents that carry a document summary, Lotus 1-2-3 WK3 and WK4 workbooks, and Quattro Pro WB1, WB2 and WB3 notebooks, including the compound-file form. Without tests, regressions in these formats would go unnoticed. Add cases that check each one yields its body text and, for workbooks, every sheet's cells.

The parameterised suite RevengeFormats runs each Case through extraction and checks the expected strings. Today its Values list stops at quattro_wq1, and every spreadsheet case builds a single sheet with worksheet(). The testkit now has builders for WordPerfect 6 with a summary packet and for multi-sheet Lotus and Quattro files. The suite just needs to use them.

For WordPerfect 6, the summary carries a field tagged 17, the descriptive name, which I set to "Title words". The expected output is only the two body lines with CRLF endings. That probably pins down that summary fields do not leak into the body text, although it is worth checking how the case matcher treats expected strings. Two builders (lotus_workbook and quattro_notebook) would otherwise each take a sheet list, so I share one fixture. two_sheets is a vector of WorkSheet with two labelled rows and 42 on the first sheet, and one label and 7 on the second. two_sheets_text is the exact whole-document string I expect: each row's cells are separated by a space and tab, rows end in CRLF, and the sheets run one after another. Using a single full string rather than fragments makes the test check ordering and row layout across sheets, not just that the words appear.

I cover each version code the header documents: 0x1000 and 0x1002 for Lotus, and 0x1001, 0x1002 and 0x1007 for Quattro. Version 0x1007 matters because the builder wraps it in a compound file under the PerfectOffice_MAIN stream, a separate detection path. The fixture stays at file scope before the suite, so the Case initialisers can refer to it. The test names come from Case::name and stay unique.